When a recording is killed mid-take, the WAV file is left with its provisional header and a separate label file, so its sizes are wrong and its markers have no cue chunk. Listing a session should mend such crashed takes. It must leave alone a take that is still being recorded.

TWaveTakeWriter opens the file, writes a provisional header, and patches the true sizes and cues in Finish. Abandon removes the file. Nothing marks a file as in use. A mending pass over the session therefore cannot tell a take that a crash left behind from the one a live writer is still filling. Both carry the provisional header (0xFFFFFFFF at offset 40) and both have a label file. So the writer needs to hold a claim on its path for its whole life. I add an FClaim member that claims the path in the constructor and releases it in Finish and in Abandon. The mender probably checks that claim before touching a file.

If claiming throws, the constructor has already created the file. I reset FFile, remove the file without throwing, and rethrow, so no stray provisional file is left for a later mend to find. Tests should check three things. A copy of a running take gets mended exactly once. The live take's bytes stay untouched while it is held. After Stop there is nothing left to mend.